When the disk recording base name contains non-ASCII characters, the check for an existing recording file that would be replaced can miss the file. This happens on systems where narrow strings are not read as UTF-8, such as Windows. The overwrite check should find files by their UTF-8 names, the same way the rest of the program treats paths.

FileToReplace normalises the base name. Then, for each format the user wants, binary or ASCII, it asks std::filesystem::exists about base plus the extension and returns the first name that exists. That string goes straight into a std::filesystem::path. The path is built through the narrow constructor, which reads the bytes in the native narrow encoding, not as UTF-8. On Windows a name with accents or other non-ASCII letters then points at some other file. The existence test comes back false, and the user gets no warning before an older recording is overwritten.

The project is moving every filename that is held as a UTF-8 std::string onto PathFromUtf8 from files/Utf8Path.h, so I include that header and wrap the existence check the same way. I keep returning the plain UTF-8 string, because callers show it to the user and probably open it through their own UTF-8-aware code. The error_code overload stays, so a failed lookup still counts as "not there". A test should create a file with a non-ASCII base name and check that FileToReplace returns exactly that name.